Both places that put charas into the world carry the same closing steps, character for character. One is placing a stage's charas on a cell, the other is summoning charas by a shot. The steps check that the new chara's body is inside the map. If it is not, they drop the chara. If it is, they settle its position and screen rectangle. Keeping two copies invites them to drift apart. I want one shared definition of "keep or drop a freshly built chara", with both callers behaving exactly as they do now.

Right now PlaceChara and SummonChara each build a chara at the back of the list, then repeat the same tail. If IsInArea(1) fails, they pop_back and continue. Otherwise they call OnSetX, OnSetY and UpdateScreenRect. After that the callers differ. PlaceChara bumps nNextId with AddWrap only for a kept chara. SummonChara goes on to try free places for the chara using the kTries offsets. This fits the wider tidy-up that is folding the two chara passes into RunCharaPass.

I'll move the shared tail into a small helper in the file's anonymous namespace. It takes the list, works on list.back(), and returns whether the chara stayed. It has to take the list rather than the chara, because dropping means pop_back. That also leaves the caller's reference dangling, so each caller must only use the chara after a true result. PlaceChara becomes "if kept, advance the id", which keeps the id unchanged for dropped charas as before. SummonChara becomes "if not kept, continue", and everything after that line stays as it is. I'm deliberately not folding in the id bump or the place-finding, since those belong to one caller only. The helper need not be a member, because it touches only the list and the chara's own methods.

No behaviour should change. A test should pin down a few things. Placing a chara whose offset copies fall partly outside the map keeps only the inside copies, with consecutive ids and no gap. A summoned chara outside the map leaves the list unchanged. The play-state hash or frame trace over a recorded run should be identical before and after.